Each benchmark program carries its own copy of the code that makes a throwaway temporary home folder and points HOME and the XDG folders at it. This file also keeps its own stub browser class. These copies can drift apart. The benchmarks should share one way of isolating a run from the user's settings and caches, and reuse the test suite's stub browser rather than keep a private one.

Today this benchmark's main builds a template under the temp directory with mkdtemp. It then creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it and setenvs each one. It returns 1 if mkdtemp fails. Another benchmark has the same block, character for character, so the fix is to move it once into the shared bench header, next to Millis, the median and CurlOnce, as bench::PrivateHome. It returns the root with a trailing "/", or an empty string when the folder cannot be made. Callers then test root.empty() instead of mkdtemp's result, and the exit code of 1 stays the same. The header needs <cstdlib> and <filesystem> for this. The order in main stays as it was: the private home is set up before DBUS_SESSION_BUS_ADDRESS is unset and before proxies are cleared.

This file also defines a TStubBrowser in its anonymous namespace. I'll drop it and include the test tree's shell StubBrowser header. I still need to check that the header offers the same name and the same no-op overrides (Widget, Navigate, Stop, Refresh, Busy, LocationURL) and that it builds in the benchmark target. Probably nothing else uses the local fs alias anymore, which is worth a look. A quick check is that each benchmark still starts and leaves the real home untouched.